King danger in the evaluation comes from a fixed 32-entry table indexed by attack units. The tuner treats it as 30 free parameters, from index 2 to 31. Most of the high entries are almost never hit in training data, so their fitted values are noise and the curve can pick up steps. I want king danger to follow a smooth curve in attack units, shaped by a couple of tunable weights. It must still require at least two attackers and still be cut when the attacker has no queen. I also want a test that pins this behaviour down.

Right now EvaluateKings counts attack units on the squares around the king and adds a unit where only the king defends a square. If PopCount(attackers) is at least 2, it looks up W.kingDanger[Min(units, 31)], divides by 3 when enemyQueens is empty, and subtracts the result. The table has 32 hand-set entries, and FreeParams exposes entries 2 through 31 to the tuner. Positions with many attack units are rare, so those upper entries get little data. A per-entry fit can leave them jagged or non-monotone.

I'll replace the table with danger = (kingDangerLinear·u + kingDangerSquare·u²)/16, where u is units capped at kingDangerUnitsCap. The defaults are 40, 8 and 40. I prefer this to keeping the table with a smoothness penalty or a monotonicity constraint in the tuner. It fits the data with two parameters instead of thirty, and the curve can have no steps. The cap is only a guard against an extreme unit count, so it stays out of the tuner. FreeParams exposes only the linear and square weights. The two-attacker gate and the divide-by-3 without a queen stay as they are.

The test should hold the shape, not the exact numbers. I'll isolate the term by evaluating each position with chosen weights and again with both at zero, then reading b.kingSafety from EvaluateVerbose. Against a castled black king, a lone white queen must give zero. Queen plus knight must give positive danger, and adding a bishop must give more. With only the square term on, the three-attacker value must grow faster relative to the two-attacker value than it does under the linear term. The same knight and bishop without the queen must still give positive danger. Compared with a queen sitting away on a1, that no-queen value must be less than half. All positions keep middlegame material so that endgame weighting doesn't blur the result. The test saves and restores eval::W.